When I step through the Edit Tree window and reach a record that someone else has deleted, the message only says the record is "no longer in the database". It does not say who deleted it or when, so the user cannot find out what happened or whom to ask. The message should name the person and the time of the deletion, taken from the survey history. I also want it confirmed that pressing Refresh shows another person's edits and drops the trees they deleted, so the list always matches what is really stored.

The existing test for unreadable records simulates the deletion with a raw `DELETE FROM _Archived_SurveyData`. That bypasses everything a real user's deletion does. Most importantly, it writes no history, so nothing exists from which to report who deleted the record. The window can now build a message with "deleted by X on Y" from the most recent 'deleted' history entry. To test that honestly, the deletion has to go through `deleteTreeRecord` with a `HistoryStamp` that carries a fixed time and a user, here "ben" at 2026-03-04 09:20, as another person would.

The assertion should check the exact phrase "no longer in the database (deleted by ben on …)". It should format the time with `shownDateTime`, the same function the message uses. Then the test does not depend on a hard-coded date format and still fails if the wording or ordering drifts. I'll stream the actual prompt text on failure, since a mismatch in a long message is hard to diagnose otherwise. This needs `store/dates.h` for `shownDateTime` and `trees/treerecord.h` for the record functions.

Deleting through the proper path has a side effect on a later check in the same test. That check asserts that `_Survey_History` is empty, meaning nothing was written while the record was locked. The deletion now legitimately adds a 'deleted' row, so the count has to exclude `Action = 'deleted'`. The intent stays the same: the refused save and the blocked navigation must leave no history of their own.

The rest of the test should be left as it is. After the deleted-record prompt, the window must stay on row 1 showing tree 1003, and Previous must still behave as before. The point of the scenario is that the shown record does not change until the user moves on.

Refresh needs its own test, because nothing currently pins down that it rereads both field values and the row set. I'll add three trees and open the window on the first, with species "oak". I'll open a second connection with `Database::open` on the same path, as another person would have. On that connection I'll change the species to "Oak" through `writeTreeRecord`, reading the current record first so its check of unchanged values passes, and delete the second tree. After clicking `cmdRefresh`, the species box must read "Oak", and the grid must hold exactly two rows, "1" and "3".

The case-only change is deliberate. The test then fails if Refresh keeps the old combo text or matches the new value case-insensitively. Checking the row count as well as the two cells catches a stale row left at the end of the grid. Using a real second connection rather than `t.db` also exercises the path where the window's own connection has to see writes committed by another one.